After a connection is lost, a reconnect is held back for as long as a subscribe or unsubscribe from the lost connection is still waiting for its answer. That can be many seconds. When the connect is attempted from the library's receiving thread, it is refused as busy for the same reason. Reconnecting should start right away whenever no other connect, disconnect or ending is in progress. A late give-up by such a stale request may end the new connection. That is acceptable, as long as it is treated as an ordinary further loss and not as something to prevent by waiting.

Today `ConnectionState` keeps a `requestsAwaitingAnswer_` count, fed by `Call` whenever it is constructed with `request` true, which `sendRequest` does for subscribe and unsubscribe. In `beginConnect`, the `ready` predicate requires no transition in progress. It also requires that, when the phase is `Idle` or `Lost`, no request is still awaiting its answer. With `mayWait` the connect blocks on that. Without it, the connect returns `Busy`. The point was that the library ends the handle's connection when such a wait times out, whichever connection is open by then, so a connect opened meanwhile would be cut.

That protection costs too much. A request cut off by a loss can keep the next connect waiting until the library gives up, up to 10 s later. A reconnect attempted on the receiving thread just gets `Busy` for that whole span. I would rather let the connect go. If the stale request's give-up later ends the new connection, the loss handling (`confirmLoss` and friends) sees a connection that is down and reports one more loss, which leads to another reconnect. One extra loss in a rare case is better than stalling every reconnect that follows a loss with a request in flight. Keeping the wait but bounding it more tightly would still leave `Busy` on the receiving thread and still not be tied to when the library actually gives up.

So `ready` becomes just `!transitionInProgress()`. The counter and the `request_` member go away, and `Call` takes only the state, so I make its constructor explicit. Every caller has to drop the second argument: `confirmLoss`, `confirmLossBeforeCounted`, `sendRequest` and `sendPublication`. `Call` still counts `callsInProgress_` from construction to destruction, so a request is still counted as a call while the library waits. I reword the comment on `sendRequest` to say it is counted so the client is not ended under it, instead of pointing at `beginConnect`. The comment on `beginConnect` should describe the new behaviour and the accepted extra loss.

Tests should pin down that, after a loss with a subscribe still blocked in the library, `beginConnect(true)` returns `Go` without waiting for it. They should also show that `beginConnect(false)` is no longer `Busy` for that reason, while it still is `Busy` during another attempt, a disconnect or an ending. Finally, when the stale request gives up and the new connection drops, that drop should be reported as a loss and not swallowed.